The batch tool can write reports, take measurements and save or load projects, but it cannot run the size-strain analysis. Anyone who wants mean column lengths from a line, or the Warren-Averbach separation of size and strain from two orders of one reflection, has to use the interactive program. The batch tool should accept one sample with its reference, or two such pairs. Each sample needs its own origin and background settings, and an optional automatic choice of frequency limit. It should print the summary and the table of coefficients, so the analysis can be scripted and repeated.

Today the command table lists report, measure, save-project and project. Each entry gives the number of positional files it takes, the message shown when the count is wrong, and the options it allows. read_option fills one analysis_request from the arguments. Every --set goes into a single settings list, and prepare later applies that list to every loaded file. That shape suits the existing commands, which treat all files alike. A size-strain run does not. Each sample belongs to its own reference, and its origin (fft_zero) and background (aBo_bkg, aB1_bkg) are its own. A reference may also be shared by two orders. Positional files cannot say which file belongs to which.

So I am adding a size-strain command that takes zero positional files, with both limits set to 0. Its files arrive through --pair SAMPLE REF instead. I considered extra positional files read two at a time, but that cannot mark where per-sample settings begin. An explicit --pair can. In read_option, --pair reads two values and refuses with "--pair needs a sample file and its reference" if the second is missing. It appends to pairs and also opens a fresh, empty entry in pair_settings, so the two vectors stay the same length. Inside size-strain, a --set that follows any --pair goes to pair_settings.back() rather than to the common settings. A --set placed before the first pair still applies to every file, which keeps settings such as lBamda easy to give once. For every other command the test on args.command keeps --set going into settings as before. --auto-limit is a plain flag, and the command table lets only size-strain accept it and --pair.

parse_arguments already checks the positional count and the allowed options from the table. After those checks it must also insist on one or two pairs. Zero pairs cannot be analysed, and more than two has no meaning for Warren-Averbach of two orders. The message names both allowed forms. run_batch_tool then dispatches to batch_size_strain, which is declared alongside the other batch_ functions.

batch_size_strain loads every sample and its reference first. If a reference path is already loaded, apart from the sample itself, it is reused. It then calls prepare with a copy of the request whose files are cleared, so only the common settings are applied. After that, each sample gets its ref_prof and its own settings. To avoid copying the loop that sets a single option, I am moving its body out of prepare into an apply_setting helper that both paths share.

The usage text has to describe the command, the per-pair meaning of --set, --auto-limit, and the fact that -o now also writes results. The --set entry should list size-strain among the commands that accept it.

Tests should pin down several behaviours. A --set before any --pair must reach both files of each pair, while one after a --pair must reach only that pair's sample. The first pair's settings must not leak into the second. Zero pairs and three pairs must each be refused with the usage message. A --pair with one value must fail. --auto-limit and --pair must be rejected on other commands, and --set on report must keep its old meaning. A run where the same REF is given for two samples should load the reference only once.